Several Vellix sliders are supposed to put a chosen value at the middle of their travel: PPC rate at 2.0, portamento at 0.4, distortion drive at 0.2, and the envelope attack, decay and release faders at their skew centre. In practice the skew does nothing. These controls move linearly, so the useful low end is crammed into a sliver of the fader and fine settings are hard to reach. Each of these sliders should really have its named value at half travel. The ends and the step should stay as they are, and the slider should keep working with its parameter.

Today each panel calls setSkewFactorFromMidPoint on the slider after binding it to its parameter. For ppcRateFader that happens right after Vellix_GUI_Base::initialiseSlider, and for portamentoFader right after initialiseSlider. The Mixer/Filter AR and ADSR helpers and the distortion drive knob do the same. The call goes through cleanly, but the fader still moves linearly. My reading is that the binding has probably handed the slider the parameter's own value-to-proportion mapping, so the slider now converts positions through that mapping and ignores the skew field entirely. Setting a skew factor on top of that is simply lost.

So I want one shared helper on Vellix_GUI_Base, setMidTravelValue, that all panels use. It builds a fresh NormalisableRange<double> from the slider's current minimum, maximum and interval. It calls setSkewForCentre with the wanted value and installs that range with setNormalisableRange. That replaces whatever mapping the binding put in with a plain range over the same ends and step, which is where a skew actually applies. I make it static so that the nested AR and ADSR helpers in the Mixer/Filter panel, which are not GUI-base objects themselves, can call it as Vellix_GUI_Base::setMidTravelValue. I considered setting the skew on the parameter's own range instead. That would change the parameter's mapping for everything else that uses it, including automation, when I only want the on-screen travel to change. Keeping the fix on the slider limits it to the GUI.

On edge cases: setSkewForCentre only makes sense for a centre strictly inside the range. If the value is at or beyond either end, the helper returns and leaves the slider untouched rather than installing a broken skew. Because the helper reads the bounds from the slider, it has to run after the slider is bound and ranged, and every call site already follows initialiseSlider or initialiseFilmstrip. The interval is carried over, so stepped parameters keep their step. ppcRateFader then goes on to setIsTimebaseSlider. Whether that interacts with the replaced range still needs a look, but the order of calls stays the same.

Other places have to change along with this. Every setSkewFactorFromMidPoint call in the VCO, Mixer/Filter and Distortion panels moves to the helper. While I am in the VCO and Mixer/Filter panels, I also drop the duplicated anonymous-namespace cap helper that each one carries. In its place I spell out the full fader-cap image paths, so each asset name can be found by a plain search. The colours stay exactly as they were.

A test should bind a slider to a float parameter, call setMidTravelValue with a value inside the range, and check three things: valueToProportionOfLength of that value is about 0.5, the minimum and maximum map to 0 and 1, and the interval is unchanged. It should also check that passing a value equal to either end, or outside the range, leaves the slider's mapping as it was.